The database server's ports are fixed in the code: 3307 for the service and 3308 for the temporary server used during import. They are written into my.ini and used when connecting. Because of this, two runs on one machine, such as parallel test runs, fight over the same ports, and the end-to-end tests must lock them. The ports should come from the environment, so each run can use its own, and my.ini should hold whichever service port is configured.

Today the manager has the numbers written out at each call site. Activation, old-database conversion and import each pass 3307 to WriteMyIni, and conversion and import to the connect call as well. The import code has its own kServicePort and kTemporaryPort constants. The import tests take PortLock on 3307 and 3308 and check Listening(3308). I want one place that reads both ports from environment variables, with every caller asking it. That way the written my.ini and the later connection cannot drift apart. The alternative is to keep local constants and make them configurable one by one, but that just repeats the problem. I'm also replacing the bare service-state numbers (1, 4, 1060) in the same code with the named constants from the service layer.

For WriteMyIni, I want a port of 0 to mean "the configured service port", and any other port to be written as given, because import still needs the temporary port. The test should pin both: with the variable set to 41234, passing 0 writes 41234, and passing 3308 writes 3308. The fixture must clear the variable for every test. Otherwise the existing golden-file tests would pick up whatever port the test run itself was given, and the product's default is what they mean to check. I still need to look at how a missing or malformed value falls back.